The store layer's shared, app-neutral classes still carry the application's "HRV" prefix. The header-backed document base, the per-type block table, the fillable-list interface and the loading scope are all named that way. That makes them read as app-specific. It also blurs the line between generic storage machinery and the HRV model types that sit on top of it. These generic pieces should have plain, prefix-free names, and every caller, subclass and test should build against those names. Behaviour must not change.

Today HRVDocument::NewBlockForType opens a loading scope while the parser is running. It then handles its own types, like time and settings blocks, and falls back to the header-document base, which answers a header block for the header signature and null otherwise. Close chains to that same base before closing view settings. GetJobList and GetNoteList get their per-type table from MakeBlockTable and hand it to the list's initWithBlockList. None of this logic needs to change. What is wrong is only the names. The base document, the block table, the fillable list and the load scope are generic storage pieces, yet their HRV prefix reads as app-specific and groups them with the true model types.

I'm renaming the generic types rather than adding prefix-free aliases. Aliases would leave two spellings in use and keep the confusion alive. The rename touches a lot. The header-document source and header move to new file names. BlockDocument's BlockTable, MakeBlockTable, its TypeTable entry, MatchForList and the FillableList interface all need updating. HRVPrefDocument and the several test documents that subclass the base and call its NewBlockForType must change too, including the using-declaration for ParseFile. The model-side list classes that implement initWithDictionaryList probably take the old table type by reference, so their signatures need a look as well. A leftover old spelling there would stop that override from matching the renamed pure virtual.

Types that are really HRV's, like HRVBlock, HRVHeader and HRVFreeBlock, keep their names. This is a pure rename, so existing tests are the check. Parsing, header detection, fallback to the base for unknown types, ID assignment through the block table and list filling should all behave as before. Any compile failure points at a missed reference.